When "Esegui Swap" fails partway, the ROM can end up half converted. If the disk fills while the converted image is being written, the file on disk is part one byte order and part the other. If the backup can't be written, any backup already on disk may be lost. Nothing notices when another program has replaced the file since it was loaded or while a question is open. I want a failed swap to leave the ROM and any old backup exactly as they were, and the message to say so. I also want the busy state and progress bar to cover the whole job, reading included.

Today `swapRom` writes the backup with a plain whole-file write. For the converted image, it writes straight back over the original. The tests for the old behaviour show this. A failed write-back produces a message naming the backup path, or saying "Non è stato fatto alcun backup", because the image itself may be damaged and the backup is the only way back. The view is busy only around the write (`busyCalls` is `{true, false}`). The progress bar runs from 0 to 1000 after the write and then back to 0. An image that cannot be opened never makes the view busy. A backup path that is a folder stops the swap before any conversion, but that is the only backup failure case covered.

The real problem is that neither write keeps the old file intact. Writing the converted image over the original in place means any error partway leaves a mixed file. Writing the backup in place means a new backup that fails can destroy the one that was already there. I want both writes to build the new contents first and swap them in only when they are complete. On any failure, the original file stays as it was, and no temporary files are left in the folder. The message can then state the one outcome that matters: "La ROM non è stata modificata." `rom.currentOrder` must stay at the old order, and the label must not be updated, so the next swap starts from the correct order. The test should run that follow-up swap and check the result is big endian.

There is an edge case: a folder where no new file can be created. There, replacing the file is impossible. The only option is to write in place and, if that fails halfway, put the old bytes back. The message must then say it was "scritta sul posto e poi riportata com'era". I'll test this with a helper that closes the folder to new entries. Where the system cannot close a folder, the test is skipped.

The second gap is identity. The image is read again at swap time, and now the view is busy during that read as well. If the order found then differs from what was loaded, I refuse before asking anything. The message says what the order is now, and no backup is made. If the file is swapped for a different one while a question is open, the final replace must notice and leave the new file alone. That also means no temporary file is left behind.

The test expectations change to match. `busyCalls` becomes `{true, false, true, false}`: busy while reading, not during either question, busy while writing. This holds even when source and target orders are the same. An image that fails to open now yields `{true, false}`. The progress bar is reported as the work goes. Rather than pinning an exact count, I check that it rises monotonically, reaches 1000, and then ends at 0. To trigger the write-back failure, I raise a `FileSizeLimit` from `onProgress` once the position is between 500 and 1000. Hooking `onBusy` would no longer work, because busy now also covers reading.

For the backup test, I cover three cases: no room with an old backup present, no room with no backup, and a folder in the backup's place. Each case asserts that the image is unchanged, that only one question was asked, and that the folder listing has no extra entries. The "Il backup che c'era già è rimasto com'era." sentence must appear exactly when an old backup existed. The old whole-file write test probably moves to tests for the new atomic write. The window tests need a way to wait for the swap to finish, since it now runs in steps.